The command-line tool can't yet be tested on the media commands it is getting: import-icons, import-sound and convert-icon. The tests need a way to produce sample bitmap pictures of any size and palette. They also need a way to read back the icon and sound import files these commands write, so that names, image blocks and record order can be checked against what the media code produces.

The shared test support header already parses import files into records (ParseImportRecords) and reads a data record's 16-bit sequence number (SequenceOf). It can also build raw bitmaps from BmpFields with PadRows and MakeBmp. Nothing turns those pieces into whole icons or a whole sound, and nothing draws a picture from a pixel rule. The CLI tests would end up repeating that plumbing. I'm declaring two readers here. One takes an icon import file and gives back each header record's name plus its image block, put together from the following data records. The other takes a sound import file, requires the N01DD21 header first and joins the payloads. Both fail the test when a sequence number is not the next one.

For pictures I'm adding a template, MakePictureBmp. It takes width, height, a colour table and a callable index(x, y), with y = 0 as the top row. It builds the rows bottom-first, as bitmaps store them, and sets clrUsed to the palette size. A template keeps any lambda usable without wrapping it in std::function. Tests should check names, blocks matching EncodeIconImage output, and that the sizing mode changes the block.